Two of the link's results hide what actually happened. Powering off the monitor reports success whether or not the monitor answered. A write that had nothing marked to send fails the same way a real failure does. Callers, such as the command-line tool, need to tell these cases apart without changing the existing return values.

Today BodyPowerOff sends the RO frame, waits while the status is kWritePending, then closes the serial port and IrDA. It returns true no matter what. Callers depend on that true, so I keep the return value as it is. I record separately whether the status ended at kDone and expose that as a const accessor. SetInstrument is similar. It returns false when nothing was written even though ok held, and MonitorCommands::write reports that as a failure. I add a flag that is reset at the start of each SetInstrument call and set to ok && !written at the end. The reset matters so that a stale value from an earlier call never carries over. write can then show the progress message for this case instead of the failure message.

The tests should check that a normal power-off is acknowledged. They should also check that with the monitor set to silent, BodyPowerOff still returns true while the acknowledged flag is false. I'd probably add a write test where nothing is marked, checking the flag, since that is inferred here rather than covered.